The running-cost line always shows the currency symbol as a prefix and the amount with two decimals. It ignores how the user set currency formatting in the preferences. Costs should follow that saved format, and the night price from the customer section should be honoured, so the study matches the rest of the program.

At present `money` joins `settings_.currency` and the value with a fixed "{}{:.2f}" pattern. The symbol always leads and there are always two decimals. On the settings side, `ReadStudySettings` parses the price with its own `priceOf` helper and copies the day price into the night price. It also reads "place", cut to 30 characters, and "currency" raw. So any formatting choice the user saved has no way to reach the cost line.

I'll have `ReadStudySettings` go through `ReadCustomerSettings`, so the study reads the customer section the same way the preferences keep it. It will take the day and night prices from there, map the "X" placeholder place to empty, and store `customer.format()` in a new `money` field. In the controller, `money` takes a `CurrencyFormat` and hands off to `FormatCurrency`, instead of building another format locally. `currency` stays in `StudySettings` for its other users, and those still need a look. A test should check that a saved format changes the cost text, that the default output is probably still "$" followed by two decimals, and that an empty night electricity entry falls back to the day price.